The pg_ctl start command in the PostgresServer test helper wraps its string concatenation differently from how the project's formatter would lay it out. Other files have the same drift in long expressions. The code should match the formatter's output so formatting checks pass and future diffs stay limited to real changes.

PostgresServer builds a shell command for pg_ctl by concatenating the bin path, the data and log folders, the port and the socket directory. The current line break falls just before the "/log -o \"-p " literal, and the formatter packs more onto the first line before wrapping. The command text is the same either way. It still runs pg_ctl with -w, the data dir, the log file, -p with port_, -k with the folder and listen_addresses=127.0.0.1, with output sent to /dev/null. Only the wrapping moves.

I am re-wrapping to exactly what the formatter produces, not choosing my own layout, because anything else would be reformatted again on the next run. The same treatment applies elsewhere: the single-line for loops in the placeholder code and its test, and the error-message assignment in SaveTemplate. No test assertion needs to change. The existing suites only need to build and pass unchanged, and the format check should come back clean.